In the sizing wizard, pressing Next on the gripper's static/dynamic sizing page (wpnzTipoDim) or on the shock absorber's load-kind page (wdecTipo) with no option chosen does nothing at all. The page stays put with no explanation, so the user cannot tell whether the program is stuck. The wizard should instead tell the user what is missing: "Choose static or dynamic sizing." or "Choose a linear or a rotary load.", in Italian when the interface is Italian. The shock absorber's first pages should also show the Start button again, like the other routes do.

Today the OnNextButtonClick handlers of PaginaTipoDim and PaginaTipoDecel ignore their stop flag. They just copy the radio choice into the state: Pinza.Statico or Decel.Lineare is set from ramo_->Scelta() == 0. When Scelta() is negative, the branch has no linked page, so Next silently stays on the same page. Meanwhile the handler has already written false into Statico or Lineare, a value the user never chose.

I'll make both handlers check Scelta() < 0 first. In that case they set stop, show an informational message through ctx_.Messaggio with a bilingual ctx_.Tr text, and return without touching the state. A message is better than disabling Next: it tells the user what is wrong, and it leaves the page logic simple. The early return also keeps the stored fields from being overwritten while no choice exists. PaginaTipoDecel also drops its SetStartButtonVisible(false) call. That makes the Start button visible on wdecTipo, and in the routing test also on wdecDatiLin, which probably gets the hiding only by inheritance or by following that page. This is worth a look when I run the route.

The routing tests need to catch the message without opening a real dialog. I'll install a capture function with ImpostaFunzioneMessaggio from app/MessaggiUtente.h around the Avanti() call, then reset it with an empty function. The tests then assert three things: the page stays the same, the collected texts are exactly the single English string, and the StartButton is not hidden on the shock-absorber pages that used to hide it. Reset right after Avanti() so later steps don't get stray captures. The English strings must match the Tr second argument exactly.